Two timeline consumers each carry their own copy of the same wake-up logic: a precise single-shot QTimer, the one-second floor before asking a provider again, and the workaround for waits longer than a timer can hold. The widget host and the Brenvo TimelineWatch must be kept in step by hand. Their documentation already has to describe the rule in two places. I want one shared piece that owns "wake me at this date, no sooner than the minimum reload interval", used by both. Behaviour must stay the same: the same reload floor, the same next-wake dates, and a correct wake-up for long waits.

Today WidgetHost owns a QTimer set single-shot and precise, and connects its timeout to wake(). It computes reloadDate() as the later of the policy date and m_lastRequest plus minimumReloadInterval (1.0 seconds). schedule() takes the earlier of that and the first entry after now, and stores it in m_wakeDate. It then either stops the timer or starts it for the rounded-up milliseconds, clamped to int's maximum, so a very long wait wakes early and schedules again. TimelineWatch has its own timer, its own m_nextRefresh and its own schedule(date). That duplication is the problem. The int clamp and the reload floor are easy to get subtly different between the two.

I'm moving this into a Platform::TimelineScheduler in WidgetKit. It takes the clock, exposes wakeAt(optional date), wakeDate() and a due signal, and provides a static reloadDate(policyDate, lastRequest) along with minimumReloadInterval. I prefer this to adding a helper function that each class calls with its own timer. Keeping the timer, the stored wake date and the clamp together is what stops them from drifting. WidgetHost keeps choosing the date: the reload date or the next future entry, whichever is earlier. It just hands that date to wakeAt, and nullopt means stop. The scheduler is built from m_clock in the initializer list. Because it is declared after m_clock, the clock already exists at that point. The connection to due is made before reloadTimeline(), so the first schedule is in place.

I'm also dropping timelineRequestCount() and its counter. Any tests or callers that use it still need a look. WidgetHost::minimumReloadInterval is removed too, so the tests reference the scheduler's constant instead, and the header comments are reworded. Tests should pin down several things: an immediate "after now" policy is held back to start plus the minimum interval, wakeDate() is empty when nothing lies ahead, and waits past the int range still fire correctly once they are rescheduled.